The deep scan pass reads the free area and parses it strictly in turn: it reads one chunk, parses it, then asks for the next. On slow media such as memory cards the disk sits idle while parsing runs, and parsing waits while the disk reads, so a deep scan takes longer than the device needs. Reading should run ahead of parsing, with in-turn reading still available. Found files, unreadable-sector counts, progress, cancel, checkpoints and resume must behave exactly as they do now, including resuming partway through a free run.

Today ScanDevice holds one 64 KiB buffer. For each free extent it calls ReadData for a chunk. On a short read it retries the rest one sector at a time, zero-filling and counting the sectors that fail. Then it calls ParseProfessionalFileInfo and advances position by the chunk plus whatever overshoot the parser reports. When an extent is done it asks m_pFastRecovery->GetUnUsedSectorCount for the next run, starting from the end of the current one. CollectFreeExtents already walks the whole map once to check it and to total its size, but it throws the runs away, so the loop has to walk the map again.

The cost comes from doing the work one step at a time. The read has to finish before the parse can start, and the parse has to finish before the next read. I want a reader that fetches blocks on its own thread while the pass parses. That reader has to know the whole sequence of extents before the pass gets to them. So CollectFreeExtents should keep each run it validates in a vector of PassExtent, and that vector becomes the plan. Calling the engine's free-run iterator from the read-ahead thread would be the other route, but I would rather not hand the engine to a second thread. The map is already fully walked and checked up front, so keeping the result costs little. When there is no usable map, the plan is the single whole-area extent.

Resume has to come out the same. The old code restarted at the saved extent and offset, then walked forward from that extent's end. The plan for a resumed scan is therefore the saved extent as it was stored, followed by the planned runs whose start lies at or past its end. Without a map it is the saved extent alone. position and scanned are restored once before the loop, and m_bFindLogFile is cleared there too. When every run has been scanned with a map, the stored state should say so, so extentLength and position are set to zero after the loop, as the old loop left them.

Blocks from the reader carry an extent index, an offset, a count, a read flag and the indices of unreadable sectors. The parser's overshoot can skip past blocks that were already read. So a block that ends at or before position is dropped, and one that straddles position is parsed from position onward. Unreadable sectors are counted only when they fall inside the part actually parsed. When a block belongs to a new extent, position resets to zero, so overshoot never carries across extents, which matches the old loop. After each block it parses, I call PassedTo so the reader can probably discard read-ahead it no longer needs. On cancel, the loop breaks. The reader should then stop and join its thread when it goes out of scope; I should confirm that it does.

Other parts must change along with this. The disk reader has to stop using lseek with a shared file offset and switch to pread, so the pass and the read-ahead thread can use one reader at once. It also needs a bad-sector-skipping read that reports indices. The class gets SetOverlappedReads, defaulting to on. A read-rate cap set through ORVALE_READ_LIMIT_MBPS lets benchmarks treat an image as slow media.

Tests should check that overlapped and in-turn reads give the same file count, the same unreadable-sector count and the same final scanned value on an image with failing sectors set through the test hook. They should also cover a parse overshoot that spans several blocks and one that runs past an extent's end, cancel from the callback partway through, and resume from a checkpoint taken mid-extent, making sure later free runs are still scanned and earlier ones are not.